Running the game from a folder that holds GFALL.DAT can still pick up another copy's data. If an older copy is installed under the XDG data folders, it is found before the pack in the current folder. The current folder and the program's own folder should be searched before the XDG folders, so that the data at hand always wins.

DataFolderSearch returns GFALL_DATA alone when that variable is set. Otherwise it adds the data folder relative to the program first. Next comes exe_dir, then "gfall" under XDG_DATA_HOME and each absolute XDG_DATA_DIRS entry, then current_dir, then install_dir. Because current_dir sits behind the XDG folders, someone who runs the game beside their own GFALL.DAT gets a system-installed pack instead. The fix is to add current_dir just before exe_dir, which makes the current folder come before the program's own folder. I am not moving install_dir. I am also not giving the current folder a special case, because the existing add already skips repeats, and I want one plain order.

The header comments and the comment in main that describes the order need rewording to match. In the test, the defaults and XDG cases should expect "/work" right after the program's install data folder. In the "repeats once" case the current folder is probably the same as an XDG data folder. That shared entry should now appear at the current folder's earlier position and only once, so the order of the rest shifts. The test name should also describe the new order.